Records that are alike, such as the functions of a compiled script, differ only in a byte here and there. The encoder still packs them poorly. A stretch of such records should open with one match at the alike record's offset and then continue as cheap repeats of that offset between literals. Today the parse is rarely offered that offset where the stretch starts. The result must still round-trip, including at the window's edge and across parse blocks.

The optimal parse works over each block's positions. It is priced in bits and keeps a few arrivals per position, each with its own last offset, so it already weighs the repeat of the last offset. It can only choose among the matches the finder gives, though. For each length the finder keeps just the nearest match. Where a stretch of alike records starts, a nearer match often reaches as far as the alike record's match, so the useful offset never reaches the parse there.

Past a differing byte the finder does give that offset. Where a match at p has a different byte just before it, the bytes before that byte often match at the same offset too. So I plan to walk backwards over a few differences with a common-suffix helper. Each segment becomes a resumed match at its own start, kept in per-position lists in BlockMatches that the parse reads as extra candidates. I will stop the walk after a couple of segments in a row too short to code, because most finder matches happen by chance and have no alike record behind them. I am choosing this over widening the finder's candidate lists, which would cost effort at every position.

The walk must not reach back further than the window or before the block. The header comment should mention the new source of matches. A test should round-trip records about as long as each level's window, slightly shorter and slightly longer, spread across parse blocks. It should also check that no offset exceeds the window.